Parsing the DNA catalogue allocates every struct record separately on the heap. Each record is owned through its own pointer and carries a polymorphic base. On large catalogues this adds needless allocations and indirection. The catalogue's struct records should be held directly, and callers should be able to read them as plain values.

Today dna1_body_t keeps m_structs as a vector of unique_ptr to dna_struct_t. The constructor calls make_unique once per record. dna_struct_t derives from kaitai::kstruct only to hold the stream and a virtual destructor, yet it reads its fields eagerly in the constructor and keeps no later use for the stream. I plan to store the records by value and drop the kstruct base. The constructor will read through p__io directly, and the records will be emplaced in place. Storing them by value is safe for the loop's pointers: m_structs is reserved to m_num_structs up front, so emplace_back never reallocates during the loop. The out-of-line destructor goes away too.

Every caller that dereferences the pointers has to switch to plain access. That covers takeCatalogue's parsed-> calls and this test's leading *. The test keeps checking the Object struct's field count and first field name index against the catalogue, which confirms that the by-value records decode the same. Other uses of structs() elsewhere still need a check.